Today a force IP command addressed to the device's MAC always rewrites its current IP, subnet mask and gateway, even while another application holds control. That silently breaks the controlling application's session. While some other application holds control, a force IP should be answered with access denied instead.

Right now `HandleCommand` checks that a force IP packet is well formed and that its MAC matches the device's MAC registers. Then, under `mMutex`, it writes the new current IP, subnet mask and gateway. It ignores the peer entirely, so any application on the network can move a device out from under its controller. I want the handler to use `aPeer`. After the MAC match, and before anything is written, it should ask whether control is held by someone other than that peer. If so, it answers `kGvcpStatusAccessDenied` and changes nothing. A MAC mismatch still gets no answer. The controller itself, or anyone when nobody holds control, can still force an IP.

The check needs `mMutex`, which is a plain `std::mutex`, so it can't run inside the lock the handler takes. I'm adding a protected helper, `ControlledByOther`, that follows `DropControl`'s pattern. It calls `ExpireLocked` first, so a privilege whose heartbeat has lapsed no longer counts. It compares `mHeld` and `SamePeer` under the lock, and it calls `Tell` after releasing it, so control-left callbacks don't run while the lock is held. The MAC read therefore moves to `GetRegister` ahead of the lock; that probably takes the lock itself, which I should confirm.

Tests should pin down these cases:
- Another peer holds control: the force IP is denied and the registers are unchanged.
- The holder sends it: it is applied.
- The holder's heartbeat has expired: it is applied, and `OnControlLeft` reports the expiry.